Several sources, this one and a number of test files, no longer match what our code formatter produces. Running the formatter on them rewrites lines that nobody meant to touch. The result is noisy diffs and review churn, and real changes get buried under whitespace. I want the whole tree to be exactly what the formatter emits under the project's style settings, so that reformatting is a no-op. Nothing about behaviour should change: the neighbour and corner cell logic, the accessible description text and all tests must stay the same.

Right now the code is a mix of hand layout and older formatter output. In `neighbourCell` the guard condition breaks inside the parenthesised alternative. The `overlap` computation breaks before the minus. In `cornerCell` the ternary for `key` hangs off the `=` on its own line. `cellAccessibleDescription` breaks its long string concatenation in a different place from where the formatter now wants it. The formatter's current rules probably differ on where to break around binary operators and assignments, on bin-packing of braced lists and arguments, on one-line case labels and short lambdas, and on include grouping. That would explain why every touched file drifts in the same ways.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would just drift again, and the point is that the tool's output is the canonical form. Every edit must be whitespace or line breaking only. I need to be careful where a re-break could look like it changes meaning. The ternary selecting the tuple key still binds the same way under the `=`. The concatenation in `cellAccessibleDescription` keeps its parentheses around the source choice, so the string is built in the same order. One test file has its includes regrouped, with gtest now sorted among the standard headers. I should confirm nothing there depends on include order, though with standard and gtest headers that is probably fine.

Other files change the same way. The test helpers get one-element-per-line initializer lists and case labels on separate lines, and the `PrintTo` stream chains are re-broken. None of that alters output text. The existing unit and keyboard tests are what pin this down: they must pass untouched. A formatter dry run over the tree should report nothing left to change.